When a panel window is hidden and then shown again within one flight, the engine hours count the flight's time twice. Hiding a window today kills its gauges. The Flydat gauge saves the engine hours when it is killed and reads them back as its base when it is installed again, while the engine clock keeps counting the whole flight. Also, while the window is hidden, the warning lamps stop reading the Flydat's warning. A hidden window should only stop being drawn and stop taking the mouse. Its gauges should stay installed and keep updating until the flight ends.

Today SetWindowShown(id, false) calls KillWindow, which walks WindowInstances(id) in reverse and kills every installed instance. ApplyWindowChanges does the same for windows that module code toggled through TogglePanelWindow. So hiding a window is a real teardown. For most gauges that does no harm. For the Flydat it does, because its kill saves the hours and its next install reads that saved value as the new base. The engine clock, meanwhile, still reports time from the start of the flight. The flight's time up to the hide is therefore added once at the kill and again after the show.

The fix is to make "shown" a drawing and input property, not a lifecycle one. Showing a window still installs any gauge that is not installed yet. Hiding only flips the flag. I could try to make the Flydat's save idempotent within a flight instead, but that is module behaviour I don't control. The warning lamps would still lose their source while the window is hidden. Keeping gauges installed until the flight ends (a new flight or shutdown) fixes both problems, so KillWindow goes away entirely.

Anything that used to test installed to mean "reachable by the pilot" now needs "installed and in a shown window". I'll add a const FindWindow overload and a Visible(instance) check, and use it in Press and Hover. One edge case: a hold in progress on a gauge whose window is being hidden. Before, the kill probably took care of that. Now I clear hold_ whenever the hidden window matches the held instance's placement window. I do this both in SetWindowShown and in ApplyWindowChanges, so a held button lets go when its window goes away. A window id that no longer exists is simply skipped, as before.

Outside this file, the same visibility rule applies. PanelPictures::Input should refuse hidden instances, and TakeInstance's error should say the instance is in a hidden window rather than "not installed". The press and hover commands and the display listing need the same check. The instances listing should report a "shown" field alongside "installed". The header comment should explain why hiding keeps gauges alive.

Tests should pin down five things. Hiding window 1 logs no events, and the Dial stays installed but is not visible. Shutdown still tears down in reverse order. A toggle from a handler leaves "Plain" installed but reported as not shown. A test that relied on hiding the window to kill gauges now kills them explicitly. Finally, an hours-file test steps through hide and show cycles within one flight and checks that the hours text advances only with elapsed time, never double-counted.